When the database file gets damaged so badly that it no longer opens, the command line cannot restore a backup. Restoring today needs an open database, so the recovery the manual describes fails. The user wants to restore a database that cannot be opened, and it must still be refused while any program has the database open.

Today restore goes through an open dbDatabase. It asks getProcessCount() whether another process shares it, then unpacks and checks the archive beside the file. A database whose header page is corrupt cannot be opened at all, so that check is never reached. I need a way to tell whether any process is using the database without opening the file. Every process holding it open already keeps the ".in" liveness lock shared. So a static dbDatabase::isInUse can open a dbProcessLock on sharedObjectName(name, fileName) + ".in" and ask isLastLive(). If the lock cannot be opened, the answer must be "in use", since refusing is the careful choice when this cannot be told.

On the backup side, restoreClosedDatabase reuses the unpack-and-check and rename steps. Those steps are split out of DatabaseBackup::restore so both paths share them. The tests should cover three things: with the header overwritten, the database fails to open and "check" reports damage; "restore" then succeeds and the rules come back; and a restore is refused with databaseInUseText while the window holds the database.